`trovanel preset apply NAME` can only say, with --verbose, when the settings were saved. It cannot say what it would change without saving, cannot print a line for each setting that changes, and cannot report in JSON. `set` already reports its changes those ways, and applying a preset is the same kind of change to the saved settings. Users who want to preview a preset, or script around it, need `preset apply` to accept --check, --diff and --json and to report exactly as `set` does. Asking for --diff and --json together should be a usage error.

Today the preset command's `Run` hands `ApplyToSettings` the operand and one boolean, `parser.isSet(options.verbose)`. `ApplyToSettings` passes that boolean on to the shared routine that changes the saved settings the way `set` does. The `Form` for "apply" allows only `&options.verbose`, so anything else is refused before it runs. The usage text says `apply NAME [--verbose]`. The change itself already goes through `set`'s path; only the reporting is cut down to that single flag.

`set` reports through a `ChangeReport` that carries check, diff, json and verbose. So the neat fix is to change `ApplyToSettings` to take a `const ChangeReport&` and pass it through unchanged. The alternative would be to give apply its own boolean parameters and its own rules for output. I would rather not do that, because then "as set reports" becomes a promise kept by hand in two places. Passing the struct means any later change to how `set` reports carries over to apply for free. In `Run` I build the report inline from `parser.isSet` on check, diff, json and verbose, in that order. I need to confirm that order matches the field order of `ChangeReport` in SetCommand.h, because a brace initializer of four bools will not catch a swap.

The parser already has a --json option that list and show use. A `QCommandLineParser` cannot hold two options with the same name, so apply has to share it. The `Form` table already controls which options each subcommand accepts, so I list `&options.json` in apply's form alongside the new check and diff options and the existing verbose option. The help string for --json has to say it now also serves apply, "as set --json". I also leave a comment on the struct explaining that apply's reporting options mirror `set` while its --json is the one list and show use. The new options go into `All()`, so that array grows from 6 to 8.

For the conflicting case, I add a check in `CheckForm` next to the existing "--json or --names" test. If both --diff and --json are set, it returns a usage error saying "Give --diff or --json, not both." The test is written globally rather than tied to apply. That works because only apply's form admits --diff; any other subcommand given --diff is probably rejected earlier by the form check, but I should confirm how that check orders its errors. I don't add new rules about --check with --verbose or --check with --json. Those combinations mean whatever they mean for `set`.

Beyond this file, the declaration and definition of `ApplyToSettings` change, and the preset header must include SetCommand.h to get `ChangeReport`. The usage block grows: `apply NAME [--check] [--diff | --json] [--verbose]` no longer fits the column, so the description moves to its own line.

Tests should pin down several things:
- `preset apply NAME --check` leaves the saved settings file unchanged and reports what would change.
- --diff prints one line per changed setting, the same as `set --diff` for the same values.
- --json output matches `set --json`.
- --diff with --json exits with a usage status and the new message.
- --diff on list or show is refused.
- Plain `apply` and `apply --verbose` behave as before.